Case-insensitive name matching (header names, "COM" serial-port names, test path comparisons) relies on the runtime's `_strnicmp`. That function is compiler-specific, and its result may depend on the current locale. We want one portable comparison that folds only ASCII letters and otherwise matches `_strnicmp` in the "C" locale, so matching stays predictable.

Today `namesEqual`, `namesASerialPort` and the test helper `samePath` each call `_strnicmp` directly. That ties them to a Microsoft runtime call whose folding probably follows the active locale, so a byte like 0xC9 might or might not match 0xE9. I want a single helper in the byte utilities that lowers only 'A' to 'Z' and leaves every other byte alone. It should compare bytes as unsigned and stop at the first difference, at a shared NUL, or after `length` characters. I am writing the check myself instead of using `tolower`, because `tolower` is locale-dependent too and is undefined for negative `char`. I fold to lower case rather than upper case so ordering matches the C runtime: '_' then sorts before any letter.

The header needs `<cstddef>` for `size_t`. The callers' files need to include the byte-utilities header. A test should cover these cases: a zero length gives 0; a prefix match within `length` gives 0; a shorter string reaching NUL compares lower; the pairs "[" versus "{" and "@" versus "`" keep their raw order; and high bytes keep their case and count as unsigned.